The advance invoice (előlegszámla) window needs printing, and today it can only be wired to the generic invoice printing. That prints the wrong title and the ordinary VAT rows. The advance invoice should print through the same invoice layouts. Its title should read "ELŐLEGSZÁMLA", or "STORNÓ ELŐLEGSZÁMLA" when the amount is not above zero. Its VAT rows should be 5 %, 15 % and 25 %, taken from AFAALAP0, AFAALAP12 and AFAALAP25. Without this, advance invoices print misleading documents.

Right now NyomtatasBekotese builds the document kind's nyomtatas callback. The lambda captures rt, mod and the kind's evSzabaly2003 flag. On each button press it creates a fresh TBizonylatNyomtatas, sets fej, tetelek, rt and mod, and clears regiEvUzenet when the kind has no 2003 rule. It then dispatches on the button: preview, garanciajegy and the rest. No kind-specific settings can reach that struct, so the new cim and afaSorok members would always stay empty. In that case the invoice layouts fall back to their default title and VAT rows.

I don't want to copy the whole dispatch lambda for the advance invoice. Instead I'll move it into an internal Bekotes helper that takes a prepared TBizonylatNyomtatas template and captures it by value. Each call copies the template and then fills in fej and tetelek, so the per-kind fields carry through. The regiEvUzenet rule still applies on top. NyomtatasBekotese becomes a thin wrapper that sets rt and mod, so existing callers behave as before. ElolegNyomtatasBekotese sets rt, applies ElolegJellemzok and relies on the default mod. Capturing by value matters because the template is a local and the std::function members have to outlive it. The header needs the new declaration, and the advance invoice opener should call it. A test should check the title switching on SZAMLFT (storno at zero). It should also check the amounts in the 5 % row and that the labels read 15% rather than 12%.